Two test files each have their own way to select a delay block and open its control panel, and the two do not agree. One selects the first delay block; the other selects every delay block on channel 0. Tests should share one helper in the test support code that selects exactly one delay block, so every test opens the panel the same way.

Today the delay-unit file test has a helper in an anonymous namespace. It clears every block's selected flag, then marks the first block whose type is BlockType::Delay. The download-on-connection fixture has its own member OpenDelayPanel that sets selected on every delay block whose channel is 0. Both then call OnSelectionChanged on the CControlView and dynamic_cast the result of OpenPanel to LDelay. The fixture's rule can leave more than one block selected, and it depends on channel numbering. I will keep the simpler rule of one single selection, the first delay block in document order. I still need to check that the first delay in the download test's design is the channel-0 one, so the test keeps editing the same block.

I am moving the helper into the shared support source and declaring it in the support header. It takes the document and the control view as parameters, so it has no tie to a fixture. The header only needs forward declarations of CControlView, CCorvantEditorDoc and LDelay. The source includes the real headers. I am also folding the two loops into one pass that clears every flag and remembers the first delay. If no delay block exists, nothing is selected and the cast returns null, so callers should keep asserting that the panel is not null. The fixture call site now passes the document and *editor.Frame().GetControlView().